With the finer renderer and oversampling on, the random-dot texture does not look the same across the picture. Band by band out from the middle, where the pattern starts, it gets softer, and it is worst on plateaus whose separations fall on half or quarter pixels. The picture should keep one even texture contrast across its whole width at every oversampling setting, and the decoder should still read those plateaus correctly away from their edges. The quality report should also print contrast per strip-wide band so the problem can be seen and measured.

Today the finer renderer lays ground down exactly as the row renderer does: at a flat grey of separation 40, every pixel equals the strip's pixel at x % 40, y % 30. Everything else is repeated from pixels one separation to the left. With oversampling, a separation that is not a whole number of pixels makes each repeat mix neighbouring samples. My guess is that this mixing compounds with every period, so the texture loses contrast band by band. The decoder may still read the depth, but the viewer sees a washed-out right and left side and a crisp middle.

The fix I want makes the softening uniform. The ground is softened by the same amount the repeats are, from the very first strip-wide band, so the mean neighbour difference stays flat out from the middle. I would rather do this than try to resample each repeat without loss. Any resampling at fractional positions filters somewhat, and only a uniform level keeps the bands equal. The cost is that at oversample above 1 the ground no longer reproduces the strip pixel for pixel. At one sample per pixel nothing changes, because every shift is whole.

That cost reaches several existing tests. In flatDepth, the onStrip check has to hold only when oversample is 1. The repetition and downward-tiling checks stay exact, since the softened strip still repeats at the period and still tiles every 30 rows. In the boxes test, the set of colours a raised box may show can no longer be the strip's own pixels. I take them from the ground between the boxes instead, columns 168 to 267 of the output, which is exactly the strip as the ground shows it. The comment changes from "strip's colours" to "ground's colours". The empty-depth case that compares the output to the pattern likewise becomes, at oversample above 1, a comparison of each row with the output row y % strip height.

To measure the texture I need a shared helper, bandContrast in TextureContrast.h. It takes a picture and a strip width and returns the mean difference of neighbouring pixels for each strip-wide band out from the middle. The fine_quality tool prints these bands and their spread next to the misdecode figures. The tool also gets a third map, "halves", with plateaus at greys 4 above a whole shift, so their separations sit half a pixel off the grid.

The new evenTexture test pins this down. It builds a 600 by 160 depth map at 56 plus an offset, with three nested plateaus 40 greys apart. An offset of 4 puts every level on half pixels and an offset of 2 on quarters. It runs oversample 4 and 8 and asks that the lowest band's contrast exceed 0.9 of the highest. So that the fix cannot simply blur away the depth, the same output must decode against expectedForFineRenderer with fewer than one misread in a thousand scored pixels away from edges. The failure message carries both figures so a regression shows which side broke.

The live-preview and LiveStereogram tests also exercise the fine mode against a fresh FineRenderer::render. They should keep passing as long as incremental re-rendering applies the same softening as a full render. That still needs a look when I touch the ground-laying code, especially for rows redone after an edit.